The link's loader is learning to list FTDI devices and open one by serial number. It looks up the vendor's device-list and open-by-serial functions by name on every platform, and it treats the list as optional when those exports are missing. Our fake vendor library exports only the seven core functions, so nothing can check that path end to end against a real shared library. The fake should present its single loopback device through the list and let it be opened by serial number. We also need a build of it without those exports, so the fallback gets tested too.

The fake vendor library today exports the seven core D2XX functions, by ordinal on Windows as well. It keeps one loopback device behind a static `device` and an `opened` flag, and it rejects any argument the link is not meant to pass. It is already built once more without FT_SetUSBParameters, which is guarded by a preprocessor symbol. The loader's new BindDiscovery looks up FT_CreateDeviceInfoList, FT_GetDeviceInfoDetail and FT_OpenEx by name only, and Discovery() returns null when any of them is missing. To exercise both outcomes, I need one fake that has the three functions and one that lacks them.

I'll follow the existing pattern and put the three functions under a new guard, FAKE_VENDOR_WITHOUT_DISCOVERY, so the second variant is just another build of the same source. FT_CreateDeviceInfoList always reports one device. FT_GetDeviceInfoDetail answers only index 0 and returns FT_DEVICE_NOT_FOUND for any other index. For the device it reports FT_FLAGS_OPENED and the live handle while the device is open, and zero and null while it is closed, so a test can watch that state change. It also fills in a fixed type, id, location, serial number and description. The serial number and description go into defines so the test side can match them.

FT_OpenEx accepts only FT_OPEN_BY_SERIAL_NUMBER with the exact serial and then hands off to FT_Open(0, …). That way the open-once rule and the handle stay in one place rather than being copied. The "by name" wording in the header comment needs updating, and the .def file on Windows should probably list the three names without ordinals, which still needs a look.

Tests should pin down three things. The listing reports the serial, description and opened flag before and after an open. Opening by serial number succeeds and looping back works on the returned handle. A wrong serial fails. For the stripped build, the tests should check that Discovery() is null while the core functions still load.